Member functions in the codebase are named inconsistently. Some start with a capital letter, such as the static factory that loads a sound from disk. Others start lowercase, like `loaded` and `play`. Bring the callers in the sound table and the sound preview into line with the lowercase style. Readers should no longer have to guess which case a method uses.

In this file, `cSoundTable::load` and `cSoundPreview::play` both build a sound through the static factory `cSound::Load`. When the device is present, they call it with the device and a resolved path. If it returns null, the sound table records a failure and the preview records an error via `WhyNotLoaded`. The class's other members are already lowercase (`loaded`, `isPlaying`, `setVolume`), so only the factory breaks the pattern. The same rename is happening in other classes at the same time, for example the stream hash and the SIMD helpers. I am renaming the factory to `load` in the header and the definition rather than adding an alias. An alias would keep both spellings in use.

Neither call site changes behaviour. The device-null guard and the failure paths stay exactly as they are. Every other caller has to follow, including the sound device tests, and I should grep for any remaining `cSound::Load`. The existing tests already pin down the return and failure contract of `load`. They only need the new name to compile.